The analyzer's FFT plan is measured on scratch arrays of its own, not the frame and spectrum arrays it actually runs on. A plan timed on other arrays can run slower on these. The analyzer should get a plan measured on its real buffers, and the frame benchmark should time each side on its own plan.

Today the FftEngine constructor takes the planner lock, allocates padded input and output stores, and measures on their aligned starts. The buffers the analyzer later passes to performRealForward never take part in planning, so FFTW's timing reflects other memory. I'll add a constructor that takes the plan input and output arrays and plans on them, documented as overwriting their contents. Both constructors then share one makePlan helper that takes the lock, so planning stays safe from several threads. The existing constructor keeps its own arrays. If either given array fails isAligned, no plan is made. I still need to check what the rest of the engine does when the plan stays null.

MivraAnalyzer::prepare passes frameSamples and spectrumLeft. Since planning overwrites them, I need to confirm they are cleared or refilled after construction. In the benchmark, FFTW's wisdom would hand the second engine the plan measured for the first. So FramePair gains a choice: sameValuesAsReference keeps shared plans so the two compute identical values, and frameRatioBench calls fftwf_forget_wisdom before each side plans so each is timed on its own plan.